The check that every transition effect finishes showing the new picture skips the slide, squeeze, slice, push and split group. That group's heading in the table is empty. Those effects should be verified too, including their special variants, so a final frame that still shows the old picture gets caught.

kEndOnTheNewPicture pairs each effect name with a list of setting pairs. The test probably runs each effect to its end and compares the result with the new picture. The slide, squeeze, slice, push and split heading has no entries under it, so TShiftLineEffect, THalfEffect, TSliceEffect, TCrunchEffect, TStairsEffect, TSlideNextEffect and TCrunchNextEffect are never checked. I am adding them in the same form as their neighbours. Where the default run is enough, I use an empty list, as TMosaicEffect and TSpiralEffect do.

For some effects the default alone may miss a branch. For those I list the setting pairs that reach it. For THalfEffect that is the closing variant, for TSliceEffect the sliding-together case, for TCrunchEffect the one-picture mode, and for TStairsEffect the mode where parts of the old picture move over the new. I still need to check what each pair means in the effect code so these values really select those modes. The test should fail if any of these runs leaves pixels from the old picture in the final frame.